Tests cannot reach a window's controls by name or check the order in which the tab key moves through them. Windows now name their controls after the design, so tests should be able to look those up and assert tab order. A missing name should fail the test plainly.

This header is the shared test helper. It declares TestWorld, ShownMessage and flushDeletes, and it still includes AppContext and MessagePresenter from their old app/ paths, which have moved under forms/. The windows are gaining object names through the new `named` helper and a declared tab order through setFocusOrder. Tests have no helper to find those controls or to read the resulting focus chain. I am adding a `control<T>(window, name)` template that calls findChild. If nothing matches it throws std::invalid_argument, so a typo surfaces as a clear failure instead of a null pointer crash. I am also adding `focusOrder(window, names)`, declared here and implemented in the source file.

focusOrder starts at the first named control and walks nextInFocusChain until it wraps back to that start. It keeps only the listed names, each once, so unnamed widgets such as the viewer's inner area do not disturb the result. A test should check that the viewer's order comes out as Dir1, File1, CmdAceptar, Drive1, and that an unknown name throws.